The smart mapping wizard's Send accepts a layout whose far column or far row lies past 65535 pixels, for example two columns of 65535-pixel-wide cabinets. Each card's position is held in a 16-bit word, so those cabinets wrap round to the left or top of the screen and the wall is mapped wrongly without any warning. Send should refuse such a layout, show a short red note on the page ("Cabinets go past 65535") and send nothing. A layout that ends exactly at 65535 should still go through.

Today on_Button_send_clicked checks each of the row, column, horizontal and vertical fields on its own with wizard_value_ok, then stores rows and cols as u8 and the offsets as u16 in line_type. Nothing checks the fields against each other. The far column starts at the horizontal offset plus (cols − 1) times line_type.width, and the far row at the vertical offset plus (rows − 1) times line_type.height. When either sum goes over 65535 it wraps in the 16-bit position word. I'll compute both sums in unsigned arithmetic before anything is narrowed, and return before line_type is written when either one is over 65535. The (cols − 1) term probably relies on the per-field range check having already kept rows and cols at 1 or more.

The refusal should look like the range refusals already on the page. That drawing code currently sits inside wizard_value_ok: it lazily creates label_refuse, reparents and styles it, fits the text, then shows and raises it. I'll move it into a wizard_refuse(page, why) helper. wizard_value_ok then passes its "Must be %1 to %2" text to the helper, and Send passes a new five-language message, using the rows field's parent as the page.

In the test, the earlier steps leave width at 65535, so typing 2 columns and pressing Send must leave g_send_para.job at 0 with the label reading "Cabinets go past 65535". Going back to 1 column must still send 65535 as the x offset, which pins the boundary: exactly 65535 is allowed. I'm also adding a check near the start of the test that a width of 0 makes Next refuse, leaving both stackedWidget and shortcut_step at 0. The field is then restored so that the rest of the key sequence runs unchanged.